When a file is delivered to an audiobook store's RMS window, evening the voices lifts the quiet room between phrases along with the speech. The file can then miss the store's noise-floor limit, or have to be delivered lower than it needs to be. The voice evening should hold the room down enough that the delivered file keeps its floor at or under the store's limit while still landing in the window.

At present `analyseVoices` reads only the track's levels and voicing. Those give the speech, the plan, voice power and loudness energy, but not the file's RMS level or noise floor as an audiobook store measures them. Without those two figures the riding cannot know how far down to hold the room. I want this analysis pass to take them in too, since it already reads every frame. Reading the file again would cost another full decode. So `VoiceAnalysis` gets `rmsDb` and `noiseFloorDb`, defaulting to 0, and both `analyseVoices` overloads take a trailing `storeLevels` flag, defaulting to false. The flag matters because the statistics square every sample and track the peak, which is wasted work unless the delivery is RMS-targeted.

Callers that ask for nothing keep their current behaviour. The path-taking overload only passes the flag through. Levelling sets it from `delivery.kind() == TargetKind::rms` and feeds the two readings to `roomCutForNoiseFloor`, which returns 0 where no cut is needed. When the flag is off, the readings stay 0, so anything that reads them then has to be guarded. A test should confirm the readings are filled when the flag is set, and that the analysis otherwise matches what the flag-off path gives.